Scanning a line through a relay that queues requests one at a time misses controllers. When such a relay waits on an absent id, the answer from a controller that is there arrives seconds after its short time-out, during another id's turn. The scan should still list every controller that answers, including one whose reply comes in another id's turn. It should also not close while a relay may still be holding one of its requests. On an ordinary line it should keep listing only the ids that answer.

Today the scan gives each id a short time-out. A reply that arrives late carries its own id's address, so the scan never takes it for the next id's answer. After seeing a late reply it asks each unheard id once more, waiting as long as a late answer might take. That works for one slow slave. It breaks down behind a relay that queues every request and waits about a second for each absent id. The short pass stacks up requests in the relay's queue, so an answer turns up in some other id's turn, and the scan may finish while requests are still queued.

The fix I want has two parts. A late reply should count as proof that its own id is present wherever it lands. After the short pass, the scan should ask the last id it found once more, and that answer tells it that no request of its own is still held upstream. The ids not heard are asked again only after that.

This changes the expected request logs. For `--id 1-3 scan`, id 3 was not heard, so the log gains a second request to id 2. For a plain scan of ids 1 to 9, id 7 is asked twice. I also want a new test that runs the scan through `relay.py` with `--reply-wait 1` and ids 1 to 10. It must still print exactly "1 @", "2 @" and "7 @".